When a write transaction in WAL mode fails because the disk has no room for a new region of the log's shared index, the statement reports a full disk, but the transaction's frames, commit frame included, are already in the log. The next open of the file with no other connection on it runs recovery, which takes that commit frame for a real commit, so a transaction the program was told had failed comes back as committed. A transaction refused for want of room must leave nothing in the log that a later open would take for a commit. After room is freed, the connection must be able to write again.

Today the VFS layer passes every xWrite straight through. The only disk-full handling for the shared index is in xShmMap, which turns an ENOSPC-caused SQLITE_IOERR into SQLITE_FULL and remembers region 0. That gives the right error code, but too late. The engine writes all of a transaction's frames to the log before it enters them in the index. The new region is only asked for after the commit frame is already on disk. The failure then leaves a durable-looking commit behind, and recovery on a later solo open keeps it.

Cleaning up after the failure, for example by truncating the log, would be fragile. Mapping every region up front would waste space and still have no clear bound. I would rather move the moment of failure earlier. Before a frame's header is written, I work out which index region that frame will land in and map it myself through the database file's handle, with extend set. If that fails, the header write fails with the same code xShmMap already produces. No byte of the frame reaches the log, and the engine rolls back as it does after any failed log write. When the engine later asks for the region itself, it finds it already mapped. The layout rule is that region 0 holds the header plus the entries of the first 4062 frames and each later region holds 4096. So the region of frame n is (n + 4096 − 4062 − 1) / 4096, which keeps frame 4062 in region 0 and puts frame 4063 in region 1.

To do this, a log handle needs to know a few things. It needs its database file's handle, which I find at xOpen for SQLITE_OPEN_WAL through sqlite3_database_file_object, and only when that handle is one of ours. It needs the log's page size, which I record when the 32-byte log header is written at offset 0. If that write was missed, I read the page size back from the log. On the file side I also count the regions mapped through it: xShmMap raises the count and xShmUnmap resets it to zero. I only act on writes of exactly 24 bytes at a frame-aligned offset past the log header. Everything else passes through untouched. If region0 was never mapped, the engine keeps the index in its own memory, and I skip the whole thing.

The tricky case is sector padding. When the database handle's device characteristics lack SQLITE_IOCAP_POWERSAFE_OVERWRITE, the engine follows a commit frame with copies of it up to the next sector boundary, and those copies are entered in the index too. For a commit frame I therefore extend the last frame number to cover the copies. The sector size is 512 when the log reports under 32, otherwise the reported size capped at 65536. I also remember where the copies run (copyAt, copiesEnd), so that the following commit-flagged headers at those offsets are let through without mapping again. Any other frame header resets that tracking, and so does a new log header.

The call into xShmMap goes through our own wrapper on the file's base. That keeps the ENOSPC-to-SQLITE_FULL translation and the region bookkeeping in one place. std::min needs <algorithm>. The comment at the top of the layer should now list frame writes among the calls it intervenes in. The public header's description of openForWork should say that a refused transaction leaves no commit behind.

A test should fill the disk so that a transaction needs a new index region. It should check that the statement fails with SQLITE_FULL, then close and reopen alone and confirm the rows are absent. It should also free space and confirm the connection writes again. Worth pinning down are transactions that straddle frames 4062 and 4063, and a commit whose sector copies spill into the next region on a non-powersafe device. A connection with an in-memory index should behave as before.